`mifkit copy --settings` accepts a COORDSYS clause that only loosely matches the input file's coordinate system. It treats clauses as the same when they differ in commas or in number spelling, such as a doubled comma, no commas at all, or an exponent like 9996e-4. The writer then prints that clause verbatim, so the output might not read back. Such clauses should be refused, and no output file should be written.

Right now `SameSystem` compares the token lists that `ClauseTokens` builds. That tokenizer skips commas the same way it skips blanks. It also turns any word that `std::from_chars` parses completely into a normalised number. So "8,,104", "8 104" and "8, 104" all come out identical, and so do 0.9996 and 9996e-4. The trouble is that the writer prints the named clause exactly as given, not a canonical form. A clause that passes this loose comparison can carry punctuation or number spellings that the reader never produced and might not accept.

I'll stop skipping commas and emit each one as its own token, the way parentheses already are. I'll also add a `PlainNumber` check: an optional sign, digits, and at most one point. Only words that pass it get the numeric normalisation. That still lets 0.50 match 0.5 and keeps blanks and letter case insignificant. It stops exponent and other forms that `from_chars` accepts from counting as equal. The header comment on `SameSystem` needs rewording to match. The test should run three clauses through `copy --settings`: a doubled comma, no commas, and an exponent. For each one it should check exit status 1, an error mentioning "names the coordinate system", and that out.mif does not exist. The existing same.ini case must still succeed.